Building fresh result maps (a chart line's candle, a slice, a date and time, an answer's date-time and value) costs more than it should. Every insert searches the map for an existing key, although these keys are always new. The maps must come out exactly as they do now.

Today `MapData::set` walks the existing entries looking for a matching key. On a match it overwrites the value and returns. Otherwise it appends a new entry, into inline storage while `size_ < kInline`. The builder functions `lineMap`, `sliceMap`, `dateTimeMap` and `makeMaps` start from an empty `makeMap()` and set a fixed series of distinct keys. That search can never match, so each insert pays for a scan of everything already in the map. I will split the append half of `set` into its own method, `add`, and have `set` fall through to it when no key matches. That leaves `set` behaving as before and keeps one copy of the storage logic. Dropping the check inside `set` is not an option, because other callers rely on overwriting.

The risk is that `add` with a key the map already holds would leave two entries. So it must only be used where the keys are plainly distinct. In every builder here they are distinct constants. I will document this in the header. Entry order stays the same, because `set` already appended new keys at the end. A test should build each of these maps and check its entries and their order. It should also check that `set` still overwrites an existing key, on both the inline and the overflow side of `kInline`.